When the print preview is open and the help window moves to another page, shows search results, or changes the font size, the preview keeps showing the old pages. Its Print button then prints something other than what it shows. An open preview should follow the current page and font size.

At present `ShowPreview` in TPrintPreviewWindow does everything in one go. It configures `printer_` for the selected printer and regenerates the pages via `updatePreview`. It then shows, raises and activates the window, jumps to page 1 and updates the labels. Nothing calls it again when the help window's document or default font size changes, so a visible preview goes stale. I will split the page-making part into a private `Generate`. `ShowPreview` keeps calling it followed by its show, raise, activate and page-1 steps. A new public `Refresh` returns early if the window isn't visible. Otherwise it remembers `CurrentPage()`, regenerates, returns to that page and updates the labels. It must not steal focus or reset to page 1. I expect `GoToPage` to clamp when the new document is shorter, but I need to check that.

On the help window side, `LoadBuffer` and `ShowSearchResults` both load a document and then tell the find bar. I'll route both through one `DocumentChanged` helper that also calls `preview_->Refresh()` when a preview exists. `spinFontSizeChange` should refresh only when the size actually changes. The existing test should drop its explicit second `ShowPrintPreview` call. It then pins down that loading a shorter page alone brings the page count to 1.